When the exports of a module are read, some exports get a measured routine length even though their address does not lie in that module's code. A routine forwarded to another module counts as code here if its address happens to fall above this module's base. So does anything in the headers before the code section. A code size in the header that reaches past the image lets length measurement read beyond it. Only routines that really lie in this module's code section, inside the image, should be marked as code and measured.

Today `ReadExports` computes one bound, `codeEnd`, as the base plus `BaseOfCode` plus `SizeOfCode`, and sets `InCode` to `Address < codeEnd`. The measuring loop then also skips items below `base`. That pair of checks still accepts any address between the base and `BaseOfCode`, which is headers and whatever precedes code. It also accepts an address in a module loaded higher up if that address lies under `codeEnd`. A forwarded export is probably resolved to an address in another module in the branch I am not touching, so it can slip through. `codeEnd` is also taken straight from the header. A bogus `SizeOfCode` pushes it past `base + imageSize`, and `RoutineLength` is then handed a span that runs off the image.

I mean to compute `codeStart` from `BaseOfCode` as well. I will clamp `codeEnd` to the image end using the `imageSize` the function already checks names against. `InCode` then becomes a half-open range test, `codeStart <= Address < codeEnd`. Because `codeStart` is never below `base`, the separate `Address < base` guard in the length loop is redundant and goes. The one decision now lives where `InCode` is set, so anything else reading `InCode` gets the same answer. The length limit already takes `codeEnd` and the next export's address, so the clamp also bounds the last routine.

A test should cover four cases: an export forwarded elsewhere is not measured, an export inside the code section still is, and one before `codeStart` or at `codeEnd` is not. It should also check that a module whose `SizeOfCode` overstates the code section never measures past the image end. I still need to check how unmapped modules, those with low pointer bits set, lay out `BaseOfCode`.